The room sprite reader works out where each room's sprite list ends by itself, with its own scan for the end byte, its own length cap and its own bounds handling. Other tables probably need the same kind of list-end logic, and keeping a private copy here risks the copies drifting apart. The reader should take its list-end rule from the shared place where list ends are defined. It should read exactly the same bytes per room and report the same out-of-image failures as it does now.

Right now `SpriteListEnd` in this file checks that `start` lies inside the image. It then uses `memchr` to search for `SPRITE_LIST_END`, looking at no more than `SPRITE_LIST_LIMIT` bytes and never past the image size. If it finds the end byte, it returns one past it. If the search stops at the image edge before the limit, it calls `RequireInside` at that edge. Otherwise it returns `start + SPRITE_LIST_LIMIT`. This rule lives only here. I want the end rule defined in `list_ends.h` so this file just asks it where a list stops and then deals with the image bounds itself.

I'm renaming the local helper to `SpriteListStop` so it doesn't clash with the shared `SpriteListEnd`. The shared function takes a byte view from `BytesFrom(rom, start, 1)` and returns a `ListEnd` with `size`, `needed` and an `ending` kind. When the ending is `OutOfBytes`, I call `RequireInside` at `start + size` for `needed` bytes, which gives the same failure as the old check at the image edge. In every case I return `start + size`. I still need to check a few things in `BytesFrom`. When `start` is outside the image, it has to fail through `RequireInside` the way the old explicit check did. Its third argument of 1 has to mean "at least one byte, the rest of the image after it" and not a view one byte long. Otherwise the scan would stop after one byte. I also need to confirm that a list reaching the limit with no end byte reports a non-OutOfBytes ending with `size` equal to the limit. The `<cstring>` include can go.

Tests should cover four cases. A list ended by the end byte gives the same `spriteData`. A list with no end byte within the limit gets cut off at the limit. A list that runs off the end of the image fails at the same offset as before. A start pointer past the image fails.